The console's `ask` and `input` natives build the returned string from the line they read. While that string is being filled it is not held anywhere the collector can see, so a collection during the fill could lose or move it. The string must stay reachable the whole time.

Today `text_of` calls `string::make` and then `string::append_utf8` on the new cell's series node, and only afterwards does the caller wrap the result in a `stack::Rooted`. Appending UTF-8 probably can allocate, for example to grow the series or split multi-byte characters, and any allocation may trigger a collection. During that window the fresh string is referenced only by a C++ local. `input` has the same gap, because it assigns the result of `text_of` into an already rooted slot, but only after filling.

I'll replace `text_of` with a helper that takes the `stack::Rooted` slot and stores the new string there before appending. Rooting inside the old function would also work, but it would mean two roots in `ask`. Passing the caller's root keeps one slot per native. `ask` now starts its root at `cell::none()`, as `input` already does. In `input`, a read that is not a line still returns none. A test should read a long, non-ASCII line under a forced-collection mode, if the runtime has one, and check that the returned text is intact.